In the box key commands, assigning a key to the marked vault box and removing the key from it repeat the same preamble and error handling. Both check that box keys exist and the vault area is current, ask the user to select a folder when nothing is marked, report a failed save, and refresh the folder tree notes. The two copies can drift apart whenever one is fixed and the other is not. I want a single shared path for this, with exactly the same behaviour for users as today.

Today BoxKeyCommands::assign and BoxKeyCommands::remove are the same apart from one call. Each fetches context.boxKeys() and returns silently if there are none or the current area is not Area::Vault. Each reads markedCurrentPath() from the vault area and shows the SelectFolder message when it is empty. Then it calls either keys->assign(key, vaultBoxPath(marked)) or keys->remove(vaultBoxPath(marked)), shows KeysNotSaved / FilingError if that returns false, and finally calls FolderTree::refreshNotes(). Only the mutating call differs, so that is what I should pass in as a parameter.

I'll write a file-local helper in an anonymous namespace. It takes the context and a callable that receives the BoxKeys reference and the resolved box path and returns success. assign passes a lambda capturing key, and remove passes one that ignores it. A std::function parameter, which needs the functional header, is simpler to read than a template for just two callers. Speed does not matter here. I considered a boolean or enum switch between assign and remove, but that would put the branching back inside the helper, and a third operation would mean editing it again.

The order of the early returns and the refresh has to stay exactly as it is. In particular, refreshNotes still runs after a failed save but not after an early return. Tests should pin down four things for both commands: no effect outside the vault, the SelectFolder prompt when nothing is marked, the error shown when the keys fail to save, and the right key assigned to or removed from the vaultBoxPath of the marked entry.